Several test and renderer sources no longer match what the project's clang-format configuration produces. Some lines run past the column limit, some argument lists wrap differently from the formatter's layout, and one test table has misaligned columns. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour, test expectations or error messages, so that later edits show only real changes.

In the texture cache test, the `ErrorOf` lambda that uploads "readme.txt" sits on a single line. The formatter prefers to break the lambda body out onto its own line. The `test::WritePackage` call in `LoadsTexturesEntriesAndReportsUnreadableOnes` wraps its initializer list after the first argument, but the formatter keeps the path and the opening brace together and aligns the entries under it. The other files have the same kind of drift. The `StagingBuffer` constructor's initializer and the `maxDimension` line exceed the limit. The `vkCreateSampler`, `CreateBuffer` and `vkCmdPipelineBarrier` calls are wrapped in ways the formatter would pack differently. The mip-chain case table's columns are not aligned.

I will not hand-tune each spot. I will run clang-format with the existing configuration over the affected files and accept its output. That way the result is reproducible and the next run makes no further changes. A handwritten layout that only looks tidy could still be rewritten later, which would bring the noise back. I am not touching the configuration itself. The goal is to match it, not to change the style.

The main risk is changing content by accident. Every string literal, such as "Unsupported image format in memory buffer" and "failed to create texture sampler!", has to stay byte-for-byte the same. So do the byte initializers, the package entries including the `true` flag on "Textures/lost.png", and the numbers in the mip-level cases. Only whitespace and line breaks may move. No new test is needed. The existing texture cache, package and mip-chain tests should pass unchanged, and a second formatter run should leave the files untouched.